Close tailed doublets, two lines about 1.2 to 1.6 FWHM apart, often come out of the spectrum fit as one line twice as wide. When the free-tail fit runs out of iterations, the region drops or refuses the second line, and 10 to 19 % of such lines are lost. Real lines should survive so the spectrum can refit them with measured tails.

Right now fit_region_with_residual_lines first fits every found start. While the fit is not ok, it drops the weakest line, and afterwards it adds residual lines only when they are significant. For tailed shapes, a tail steeper than the line width can trade its height against its slope. The fit then follows that valley until it hits its iteration limit. That GSL_EMAXITER failure looks just like unsupported lines, so the doublet gets shed. Raising the budget would only chase the valley further.

My plan is to keep the fit with all lines and, once lines have been dropped, test whether they are really there. I refit the found starts with the tail, tail slope and step held at their start values, using a new RegionSettings flag. If that converges and lowers chisq by more than threshold² chisq units against the reduced fit, or if the reduced fit failed altogether, I return the failed all-lines fit. fit_regions can then refit it with the strong lines' median tails. The check applies only to GSL_EMAXITER failures and tailed shapes. The refusal of residual lines probably needs the same check. A test should cover tailed doublets at about 1.2 to 1.6 FWHM with small tails, check that both lines are kept, and check that single lines gain no spurious partner.